The workbook tests each reach into a workbook-specific test helper namespace for generic utilities such as GBK encoding, temporary folders and whole-file byte reads and writes. These should come from one shared test-support place, so that other test suites can use them and the workbook helpers keep only workbook-specific things.

Right now this calc-fixture test file imports Gbk, FixturePath and Show from workbook_test. Its format-sniffing test also builds a workbook_test::TempFolder and copies the .xls fixture under an .xlsx name using workbook_test::ReadBytes and WriteBytes. Of these, only FixturePath and Show are really about workbooks. Gbk, the temp folder and the byte I/O are general helpers, and the other test files that use them (the read-failure, compound-file and delimited-text tests) need the same move. I am switching all of them to a shared testing namespace. There the byte helpers are called ReadFileBytes and WriteFileBytes, which says more clearly what they do.

FixturePath and Show stay in workbook_test. The test logic stays exactly the same: the misnamed copy must still read into the same table as the original. One thing to check is the name testing inside brindlecot. Code written as ::testing::Test still refers to gtest's namespace, but an unqualified testing:: here resolves to our own namespace. Whether that clashes with any other unqualified use of testing in these files needs a look. The old helper definitions probably need to be removed or forwarded once every caller has moved.